The unit suites repeat checks that other, broader tests already pin down, such as golden files, simulator runs and start-up tests. Each behaviour should be covered once, so that a single change in behaviour does not break several tests at once.

In this file, FlagsOnlyFileChangesOnlyFlagNames imports a names section under the "START: FLAGS" header containing one entry, ". 40:  Forty", on top of GoldenTables(). It expects Outcome::Imported and tables equal to the golden ones with only flagNames[40] renamed. This probably duplicates coverage that the config-file import already gets elsewhere, likely from a file-level or golden-data test of partial imports. I still need to confirm that such a test exists and that it also checks that the other tables stay untouched, before I drop this one.

I am removing the whole test, not trimming it, because its two assertions are the point that would be duplicated. The neighbouring tests stay as they are: the lenient-header test that ends with the timer record, and FileWithoutSectionsIsNotADataFile. Nothing else in the file should depend on the removed test. If the other coverage turns out to miss the "only flag names change" case, I keep this test instead.